Landmark preparation always picks six landmarks, whatever the graph's size. On small graphs this leaves room for better A* bounds unused, and on large graphs the landmark file can grow past the graph file itself. The number of landmarks should adapt so the landmark file stays within the graph file's size, with at least one and at most eight landmarks. Tests that assume six must follow the real count.

Today choose_landmarks keeps picking the farthest node until it has min(kLandmarkCount, pg.n) landmarks, with kLandmarkCount fixed at 6. Each landmark costs four tables of 4-byte distances per node: two metrics, each with from and to distances. So the file size scales with node count times landmark count and ignores how big the graph file is. I'll replace the constant with kMaxLandmarks = 8 and a function landmark_count_for(graph_file_size, node_count). It takes the file size minus 256 bytes, probably as room for the header, and divides by 16 bytes per node. It clamps the result to the range 1 to kMaxLandmarks. I'd rather derive this automatically than add an option, because the graph file is a natural budget the user already accepts.

Edge cases: a zero node count would divide by zero, so I use max(node_count, 1). A file of 256 bytes or less gives no room and still yields one landmark. choose_landmarks still takes the min with pg.n and still stops early when the farthest node repeats. A test should pin Andorra to 6, the million-node grid to 7, the cap at 8, and the floor at 1, including (0, 0). The CLI test that hard-codes "6 landmarks" must use the count that preparation actually produced.